Enemy facing in the type 10 and type 14 enemy code, and in the oriented-sprite drawing, is written as bare digits (1 to 9, numpad style, 5 unused). You have to remember which digit means which direction to read a switch like "case 7: case 8: case 9". A wrong digit looks just like a right one, so mistakes are easy to make and hard to spot in review. Every place that stores, compares or passes a facing should name the direction instead. Behaviour must stay exactly the same: same movement, same bullets, same sprites.

In enemy_type10_update, every 8 or 16 frames, depending on `hard`, the enemy re-picks its facing. It first works out `looks_left` from whether the facing is 4, 7 or 1. Then it either turns horizontally toward the player, using the existing FACING_RIGHT and FACING_LEFT names, or picks 7 or 8 when the player is above and 1 or 3 otherwise. On the moving phase it turns that digit into a velocity: 1, 2 and 3 go down, 4 goes left, 6 goes right, and 7, 8 and 9 go up. enemy_type10_fire and type14_fan pass the same digits to fire_facing as the bullet's facing. The digits follow a numpad layout: 1 is down-left, 2 down, 3 down-right, 4 left, 6 right, 7 up-left, 8 up, 9 up-right.

Nothing is broken in the sense of wrong output. The problem is that the meaning lives only in the reader's head. This code already mixes named values (FACING_LEFT and FACING_RIGHT) with raw digits in the same function, which makes the digits stand out even more. I want one set of direction names that matches the numpad values exactly. Every literal then becomes a name that states its direction. draw_oriented in another file switches on the same field, so it has to move to the same names for the vocabulary to be consistent.

I could use an enum class, but fire_facing and `b.facing` take plain integers. Since this is meant to be a pure renaming, integer constants with the existing values are the smallest step. They need no casts and cannot change the values. I should check how FACING_LEFT and FACING_RIGHT relate to the new left and right names. If they are the same values, having two spellings is fine for now. If they are not, `looks_left` would misread a facing set through FACING_LEFT. That is worth a look, but it is separate from this rename.

Edge cases are mostly about not flipping a digit. In type14_fan, the +720 x bullet is down-right (3), 0 is down (2), and -720 is down-left (1). In draw_oriented, opposite diagonals share a case: 1 with 9, and 3 with 7. Those pairings have to survive the rename. The default branch of enemy_type10_fire passes 4 with a rightward velocity. I keep its value and only give it its name. Whether that pairing is correct deserves its own review, not a quiet change inside a rename.

A test should pin each direction name to its numpad digit. Then any drift in the constants fails loudly, regardless of how the call sites read. Beyond that, for each of the nine facings, it should check that enemy_type10_fire produces the same bullet velocity and facing as before. It should also check that the type 10 movement switch gives the same vx/vy for each facing, in both the hard and normal speed cases.